Our XML reading keeps a second, hand-written tree builder next to the framework's parser: it assembles elements, attributes, text elements and decoded references itself. That is a lot of code to keep matching what the framework would build from the same file. I want stored files read into the framework's own tree, by the framework's parser, and kept as strict as now: a file is still accepted only as a whole, well-formed document within our bounds. Any input on which the framework's parser is slow or never finishes must be turned away before it reaches that parser.

Today parseXml checks the size and the UTF-8, then hands the text to Reader, which walks the document in one loop with no recursion. Reader builds each juce::XmlElement as it goes. It keeps an OpenElement per unclosed element, with its pending children and text. It decodes the named entities and character references into the attribute values and text. It turns runs of text that are not all space into text elements. At each end tag it prepends the gathered children in reverse. This duplicates the framework's parser only so that the framework never sees a text it might mishandle.

I can keep the strictness and drop the building. I will cut Reader down to a checker, WellFormed, with the same single pass, the same nesting and name limits, and the same rules for references, CDATA, comments and controls. It keeps no values, text or children: just a stack of open element names for matching end tags. Its check reports whether the text is a whole document and where it begins past a byte order mark. Only then does parseXml give juce::XmlDocument::parse the text from that point. I pass the text past the mark rather than the whole string, so the framework never has to deal with it. Building through the framework also makes the tree what the framework itself would produce, whitespace handling included, so keepText, adopt and finished go away.

Handing texts to the framework's parser brings in its costs, and the check has to cover them. First, the parser recurses once per level, so maxXmlNesting now protects it as well as the writer and destructor. The checker must reject deep texts before parse runs, and the header comment should say so. Second, the parser's time grows with the square of a value's references. So quoted will stop looking for the closing quote after longestXmlValue raw bytes, references included, and fail if it has not found it. That bound also keeps the scan linear. Third, the parser never ends on a processing instruction inside an element followed by text. None of our files has one there, so content will reject "<?" anywhere inside the root, the same way it rejects "<!". Processing instructions before and after the root stay allowed, since skipMisc still handles them.

Accepted texts change in exactly these two ways: attribute values longer than the bound, and processing instructions inside the root, are now refused. Everything else the checker accepts should parse to a non-null root. If the framework ever returns null, parseXml still reports false with root reset. The header comment for parseXml needs rewriting to describe the check-then-parse order and the new limits. The sentence about texts of only space being dropped comes out, since the framework now decides that. A new longestXmlValue constant sits beside the other limits.

Whether appendOneLine's output still reads back unchanged through the framework's parser needs a look. It probably does, since the framework's writer and parser are meant to agree, but the round-trip tests should confirm it.

The tests should pin down several things:
- A value made of "&amp;" repeated longestXmlValue / 5 times is accepted, and a plain value one byte over longestXmlValue is refused.
- A processing instruction followed by text inside the root is refused.
- The full sample document with a byte order mark, a declaration, comments, CDATA, references and a trailing processing instruction still reads.
- The existing nesting, name-count, padding and DOCTYPE cases keep their results.
- A text of many unmatched start tags still fails quickly, without reaching the parser.